Text measurement sits on the UI services interface, so the scripted services used in tests invent widths and heights from a per-point rule while the desktop measures real fonts. Auto-sized labels and tab strip wrapping then lay out differently in tests than in the running program. Measurement should no longer depend on which UI services are installed.

Today `ScriptedUi` holds `CharWidthPerPoint` (10 twips per code point per point of size). Its `TextWidth` scales that by 1.1 for bold, multiplies by the UTF-8 length and rounds. Its `TextHeight` is size × 25.45, so 210 for 8.25. The Qt services measure with `QFontMetricsF` instead and round up to whole pixels. `Label::FitToCaption` and `TabStrip::Relayout` call `Ui().TextWidth`/`TextHeight`, so their layout follows whichever services are installed. The tests hard-code the fake figures: 510 per tab, 1170 for "Longer title", and a label height of 210. I could make the scripted rule more realistic instead, but it would still be a second measure that can drift from the real one.

So I am taking `TextWidth` and `TextHeight` off the interface and moving them into one shared free measure. Both callers use it directly. That means dropping the overrides and `CharWidthPerPoint` here, dropping the Qt and other implementations, and deleting the scripted-measure test. The control and tab strip tests should compute their expectations from the same measure rather than from constants. The tab test builds its strip width from the four caption widths plus `CaptionPadding`. It uses a clearly longer caption, so the wrap to a second row does not hinge on exact glyph widths.